Every quoted attribute value is scanned twice: once when the tag is read, and again when the rewriter decides whether its quotes can be dropped. On large documents with many attributes this repeated work is wasted. The quoting decision should come from the single read, and the output must stay exactly as it is today.

Today TagReader starts at the tag name's end and walks forward with no idea where the text stops. TagRewriter::Shape may compress a quoted value, and then it always calls ValueNeedsQuotes over the whole of valueBegin to shape.valueEnd, which rescans bytes the reader has just passed over. My plan is for the reader to work out, while it reads a quoted value, whether that value must keep its quotes, and to store the answer as needsQuotes in TagAttribute. Shape uses that answer only when compression leaves the end unchanged (shape.valueEnd equals attribute.valueEnd). When CompressQuotedValue shortens the value, the stored answer may be stale, so Shape falls back to ValueNeedsQuotes. The protectEvents rule for script values still applies on top.

I also give the reader the end of the text, meaning the terminating zero byte, probably so it can scan for the closing quote in bounded chunks. That means the TagReader and TagRewriter constructors and RewriteTag each take an extra end argument, and every caller of RewriteTag still needs a look. Tests should pin down several cases: values with white space, "=", quotes or backticks; empty values; unquoted values; script values that compression shortens; and an unterminated quote that runs into the zero byte. In each case the output should be byte-for-byte what it is now.